Inside a window procedure, the time reported for the current message is wrong. Every message, posted or sent, is stamped with the moment it is dispatched, not the time it was queued. That clock also differs from the tick count applications compare it against. Code that measures intervals between input events, such as double-click or drag timing, gets skewed values. Posted messages should report their own queue time. Sent messages should report the time of the last posted message the thread handled, as on Windows. The per-message dispatch path is hot and should avoid extra registry lookups.

Today CallWindow builds the MSG it publishes through t_currentMessage and fills its time from platform::detail::TickNow() at the moment of the call. That is the dispatch time, not the time stored when the message was posted. DispatchMessageW already holds msg->time but passes it nowhere, and TickNow reads the steady clock rather than the tick count. So the value the window sees (probably through the message-time query) is late and on a different scale. I'll take a time parameter on DeliverToWindow and CallWindow, with 0 as the default, and have DispatchMessageW pass msg->time. A nonzero time becomes the thread's t_lastMessageTime, and current.time always reads from that. A sent message, answered through ThreadQueue::Answer with no time, then inherits the time of the last posted message this thread handled. TickNow becomes GetTickCount so queue times match what applications compare them with.

Since DeliverToWindow runs for every message, I'll also cut its cost. It currently calls WindowRegistry::Find, which copies a shared_ptr to the queue, and then calls OwnedByCallingThread. A FindOwned that compares the slot's queue pointer against CurrentQueueIfAny() under the shared lock does the same check without reference-count traffic. A thread with no queue fails the check, so the result is still 0 when the window is gone or belongs to another thread.

PreTranslateChain makes two lookups per level today: it asks the registry for the object, then calls ::GetParent. If the window has died, Object returns null and the walk still asks GetParent for the dead handle. A single Links call returns the object and the registry's parent in one lookup and reports whether the window is live. The walk stops at the first dead handle, skips PreTranslateMessage when the object is null but keeps climbing, and keeps the kMaxDepth bound.

Tests should cover four cases. First, post a message, let time pass, then dispatch; inside the handler the reported time equals the posted msg.time. Second, a SendMessage answered while the thread waits reports that same last time. Third, DeliverToWindow to another thread's window returns 0. Fourth, PreTranslateChain stops, without crashing, when a parent in the chain is destroyed.